The parsed form of a "{SIDEBAR:" caption is a type named like a specification, but it only records what the caption asks for, before any font or picture exists. It needs a name that says this. The parser, the code that builds the bar and the tests should all use that name, so the type cannot be mistaken for the finished bar's settings.

The header's own comment says the struct is "what a caption asks for, before any font or picture is made." Its name, SideBarSpec, does not say that. It could be read as the final layout of the bar, which the SideBar that buildTitle fills in already represents. I'm renaming the struct to SideBarRequest. Its Kind and Back enums, its fields and its defaulted operator== stay as they are, and ParseSideBar keeps its name and only changes its return type.

This is a pure rename, so behaviour must not change. Every user has to follow: the parser's local variable and enum qualifiers, the test file's Kind and Back aliases and its locals, and controlPicture and buildTitle in the building code. I'm also renaming the locals from spec to request so the code reads consistently. A couple of lines then need rewrapping. Other uses of the old name may exist elsewhere and still need a search. No new test is needed, because the existing parser tests already pin down the behaviour, and they must compile and pass unchanged apart from the renaming.